When ripping with ReplayGain on, the true-peak measurement (4x oversampling) runs on the reader's thread and costs several times as much as the loudness itself, which slows every read. The peak work should be spread across the machine's cores. The result must match a single-thread measurement exactly, including peaks at part boundaries and at the track's end.

Today each read's loudness sink does everything on the reader's worker thread, true peak included. The oversampling dominates that cost. The sink will hand a track to a pool in parts of a few seconds, each padded with frames before and after so the interpolator is filled and emptied, and the highest part peak is the whole track's peak. The reader header therefore needs an owned pool that exists only when Settings_.ReplayGain is set. I size it by std::thread::hardware_concurrency() in the constructor and keep it in a unique_ptr, because it has no use without ReplayGain. That also means including the loudness and grab headers and <memory>.

While here, the try/catch around the grab action is copied in GrabSectors and in the offset-region read. I am lifting it into a free ExecuteGrab declared in this header, returning false with the drive library's text in the error. GrabSectors still puts the window's own error first, so it keeps that check around the call. A test must show that pooled sinks, fed in ragged chunks with 1 and 2 threads, give the same TruePeak and loudness as an inline sink. It needs bursts at part joins, at edge ends and at the very last frames.